Pressing "New tale" in the creator list no longer drops the user straight into a tale editor. It now asks for a title in a dialog first. The screen-tour tests still press the button and wait for the editor, so they stall. Both tour tests need to get through that dialog the way a user would, so they keep reaching the tale editor and walking the pages.

Today the tours press NewTaleButton and then wait for TaleEditorScreen. Because the app now puts a title question in front of the editor, that wait can only time out. Two tours follow the same path: the one in this helper class and the one in the other test file. So the handling belongs in the shared tour helper as one method that both call, not copied into each test. The helper presses the button and waits up to kWaitMs for DialogOverlay::top() to be non-null. If the dialog has a QLineEdit, it fills it with a title. Then it answers "Create" through the existing answerDialog and waits for the editor.

Each step returns false on failure, so QVERIFY at the call site reports the problem instead of hanging. The text field is optional: if the dialog has none, the helper still presses Create. That tolerance is probably fine, but I should check the real dialog's button label. Callers still do their own waitFor<TaleEditorScreen>() afterwards. That is redundant but harmless. It also keeps the existing checks that addPageButton becomes enabled, which show the tour reached a usable editor.